The "Glow" compositor on the main viewport is added and enabled, but it has no idea where the current model is. The effect can't be tied to the model's body or follow it as the camera moves and models are swapped. The glow should track the selected model's body, stop tracking when the model is released, and ask for a redraw when needed. Because OGRE outlives the main window, shutting down must leave the compositor with no hook back into the destroyed window.

Right now createScene calls addCompositor on mViewport for "Glow" with position -1 and, if that succeeds, just enables it. The returned CompositorInstance is thrown away, so nothing ever feeds per-frame information to the compositor. selectModel sets the camera man target and the camera node's auto-tracking to mModel->bodyNode(). releaseModel clears both, but the glow is left out of both calls.

I'll keep the CompositorInstance pointer and build a GlowArea from mCamera, that instance, and a callback that calls requestFrame(), then register it as a compositor listener. The window owns it through a unique_ptr, and the header also gets a forward declaration. createScene may run after a model already exists, so it passes in mModel->bodyNode() straight away if mModel is set. selectModel and releaseModel update the source next to the existing camera-tracking calls, both guarded by mGlowArea because the compositor may have failed to load. I considered a global listener like the material glowListener. A listener held by the window is simpler to keep in step with model selection.

The tricky part is teardown. OGRE lives longer than the window, so in the destructor I look up the compositor chain for mViewport, find "Glow", and remove the listener before the unique_ptr frees it. Each lookup is null-checked in case the chain or compositor is already gone. A test should check three things: the source follows select and release, a missing compositor leaves mGlowArea null without crashing, and destroying the window stops any further listener callbacks. GlowArea's own header and implementation still need to be written.